When saving or loading the player's files fails, for example "Could not save file 'Nemra.cfg'!", the message goes to the world's server-message channel. On the title screen nobody sees that channel, so the problem goes unnoticed. The player should be told where they are actually looking. In game, the message belongs in the Server Log. On the title screen it should appear in an error box. While no main window exists, it should stay untold so the exit's box can report it.

Right now InstallWiring installs GameStateWorldHooks() unchanged. Its AppendServerMessage hands the text to the game state's Server Log. The wiring test expects it to return false when no chat model is running. So on the title screen a file problem is either dropped or written into a log nobody can see. I don't want to teach the game state about screens. Instead I'll wrap the hooks in the wiring, which already knows about ScreenServices, the main window and the MessageQueue. The new function takes GameStateWorldHooks(), captures the original AppendServerMessage, and routes each message. If ScreenServices.IsGameScreenShown is set and returns true, it calls the original and passes on its result. That result can still be false when the game screen shows but the chat model is absent. If GetMainWindow() is null, it returns false so the caller keeps the problem for the exit's box. Otherwise it echoes the text to stderr with a "nemra: " prefix and posts MESSAGE_MESSAGEBOX with "Error" and a NewMessageText copy, then returns true. Posting to the queue, not opening a box directly, lets the box appear once no dialog is open. This file needs to include app/ControlState.h for these services.

A test should override GetMainWindow and IsGameScreenShown and cover three cases. The title screen should tell the player and queue exactly one box with the right type, caption, text and stderr line. The game screen without a chat model should tell nothing and queue no box. No main window should also tell nothing and queue no box. The test must restore the installed screen services and clear the queue afterwards.